Every benchmark and GUI test that needs an application context builds the same setup by hand: a test store, fake dialogs, a fake navigator, a clock fixed at 7 December 2026, fixed screen metrics and an AppContext wired from them. Each also has its own copy of the blank-slot array and of the "create the window, show it, process events, reset" timing loop. The copies are starting to drift, as with the order-entry test's configurable screen width. I want one shared test setup so new benches and tests stay short and consistent.

The order entry benchmark builds its context by hand. It declares a TestStore, FakeDialogs, FakeNavigator, a FixedClock for 2026-12-07 and FixedScreenMetrics(1024), then constructs AppContext from them together with TestStore::workerPath(). The listing benchmark, the main menu tests and the order entry tests each repeat that block, and the orders-file tests repeat it without the navigator. The test classes hold it in a local Fixture struct. The blank-slot array also exists in several forms: a local filled array here, blanks() in the main menu test, and slotsOf() in the orders-file test.

I'll put this into a shared AppFixture that owns t, dialogs, navigator, clock, screen and context. Tests can then derive their Fixture from it, and benches can instantiate it directly. Its constructor needs to accept a screen width and height, because the order entry test passes screenWidth and 768. The default should match the 1024 the others use. Slot construction moves to a static TestStore::slots() that takes optional leading values and fills the rest with single blanks, so it can replace both blanks() and slotsOf(). The timing loop becomes bench::measureOpening, which takes a repeat count, the unique_ptr to fill and a factory. It shows the window, processes events and resets it between runs, the same as the inline lambdas did.

In the benchmark I keep local references store and context bound to fixture.t and fixture.context, so the rest of main stays unchanged, and I pass fixture.navigator to the window. Member declaration order in AppFixture matters, because context must be built after the objects it refers to. Existing tests should keep passing unchanged, since this is a pure refactor. The orders-file expectations depend on the blank filling and the quoted values coming out identically.